Pictures now live as files next to the results log, no longer inside the database, so the reader is out of step. Fetching a record's picture, the log summary's picture count and byte total, and verifying pictures all still look for stored blobs that the writer no longer produces. The reader should find each picture in its file and check it against the record's digest. A picture the writer prunes while a verification is running must count as pruned, not as tampering. Record scans should also be able to filter by record kind.

Right now the reader treats pictures as rows of a `pictures` table. `VerifyAll` and `VerifyRecord` append a correlated subquery to `kRecordColumns` and read the blob back at the fixed column index 34 in `CheckStoredPicture`. `PictureOf` joins `records` to `pictures` to get the format and the data. `Summary` takes `count(*)` and `total(bytes)` straight from `pictures`. The writer now saves a file for each picture before inserting the record. On open it drops stale files and works out its stored bytes from `records.picture_bytes` where the id is above the anchor's `pictureId`. Each of those reader paths would find nothing or fail, so the reader has to follow the same model.

For verification I'll load the file with `LoadPictureFile` at `PictureFilePath(path_, id, format)`, but only when the record says it has a picture. I'll hand the bytes, or a null pointer and zero, to the existing `CheckPicture`, which probably already tells a missing picture that lies at or below the anchor from one that should exist. With the picture column gone, both verify queries can use the plain `Select` helper. That also drops the fragile column index, which is better than keeping a second SELECT shape around.

The tricky case is timing. The database reads run inside a snapshot, but the files don't. If the writer prunes while `VerifyAll` is walking, my snapshot's anchor still claims the picture should be there, while the file is already gone. So when the check fails and the file is missing for a record that has a picture, I'll open a fresh connection with `Open(databasePath)` and read the current anchor. If its `pictureId` now reaches the record's id, the outcome becomes `kPruned` and there is no failure. I'll only do this when the file is absent. A file that exists but doesn't match is tampering and must still fail. The extra open happens only on the failure path, so normal runs pay nothing for it.

`PictureOf` becomes a `ById` lookup followed by loading the file. It returns nothing when the format is `kNone` or the file has gone, which fits a picture pruned after the record was read. `Summary` will count records with an id above the anchor's `pictureId` and a format other than `'none'`, and sum their `picture_bytes`. That follows the writer's rule for which pictures are still kept.

The kind filter belongs in `Where`. I'll add the `kind = ?` clause after the integer conditions and keep the kind name on `Conditions`. Because `Scan` binds the integer values first, then the kind, then `last`, the placeholder order has to match the order the clauses are built in. I need to check every other caller of `Where` to make sure it binds the kind as well. `KindName` gives the text form that is stored in the column.

Tests need to cover several things. A flipped byte in a picture file must be caught at that record. So must a file swapped with another record's file, and a picture replaced by one whose digest was rewritten into the record. A missing file above the anchor must fail, while one at or below it counts as pruned. A prune between the snapshot and the file read must give pruned, not a failure. `PictureOf` must return nothing for a pruned picture. The summary counts must leave out pruned pictures. A scan filtered by kind, alone and together with id, time and `last` bounds, must return only records of that kind.